The tool's waits and time-outs are scattered across many source files as private constants: the HCI pauses for flash preparation, page erase, baud rate change and watchdog reset, the loader's chip-erase time-out and baud settle, the serial port time-out sets, the SWD mailbox waits, the USB transfer limit, and the firmware-load trigger waits. Tests that need to know a pause copy the number by hand, so the two can drift apart. All of these timings should be defined in one shared place, with the code and the tests reading the same values, and the tool's behaviour left unchanged.

In this HCI file, four timing constants sit in the anonymous namespace next to the protocol offsets: PREPARE_PAUSE_MS (300), PAGE_ERASE_PAUSE_MS (20), BAUDRATE_PAUSE_MS (200) and WDG_RESET_PAUSE_MS (1000). They are used by hci_flash_prepare between init and unlock, by hci_page_erase after each page, twice in hci_set_baudrate (once before and once after link_set_baudrate), and by hci_wdg_reset. Other modules do the same thing: the loader, the serial port header, the SWD code, the USB backend and the firmware-load command each keep their own. The mode-detection test hard-codes 0.300 s for the prepare pause, and its comment even states the 300 ms.

I am moving them all into a common timing header that every user includes. Putting the HCI pauses into an HCI header would be the narrower choice, but the test and several unrelated layers need these values too, and one header keeps every delay in one place. Once the names leave their file they need a prefix, so the HCI values become HCI_PREPARE_PAUSE_MS, HCI_PAGE_ERASE_PAUSE_MS, HCI_BAUDRATE_PAUSE_MS and HCI_WDG_RESET_PAUSE_MS. The loader and firmware-load values get LOADER_ and LOADFW_ prefixes the same way.

The values must stay exactly as they are. The loader's erase time-out keeps its 32-bit wrapping product, because only the constant names change. The SWD header keeps its swd_wait_ms declaration and now points to the timing header for the numbers. I need to check that the COM_* and SWD_* names, the serial open read time-out and KVX_USB_TRANSFER_TIMEOUT_MS all appear in the new header under names their users still compile against. It also needs a look whether any other file depends on the removed definitions. The new header should include <cstdint> itself so that it compiles on its own.

For tests, the mode-detection test should derive its pause from HCI_PREPARE_PAUSE_MS / 1000.0, so a later change to the timing is picked up automatically. The existing timing tests for the loader and the set-baudrate path should pass unchanged, which confirms the behaviour is the same. The serial-open test's local capture helper can switch to the shared run_captured helper while I am there.